After the "Select Window" chooser closes, whether through OK, Cancel or a double-click, keyboard focus does not reliably go back to the window that opened it. With some window managers, or with none, the user can be left with no window taking keystrokes until they click one. The chooser should hand the keyboard back to its owner the same way other modal dialogs do. It should also carry the same title-bar buttons as the project's other dialogs.

Right now chooseWindow builds its QDialog with its own flag list: a caption, a system menu and a close box. It runs exec() and returns at once if the result isn't Accepted. On an accept it reads the row and activates the child it finds again through the QPointer list. No path gives the keyboard back to `owner`. If the user cancels, focus stays wherever the window manager leaves it, and without a window manager that may be nowhere. ReturnKeyboardTo already exists for this case after a modal box. So I store the exec() result in a bool, call ReturnKeyboardTo(owner) on every exit, and only then return early on cancel. On accept, MDIActivate runs after the return, so the chosen child still ends up active. That ordering seems right, though I should confirm that ReturnKeyboardTo doesn't undo it.

The flag list is repeated word for word in CDialog::BuildDialog. I'm moving it into a shared DialogWindowFlags() helper next to WndOf and ReturnKeyboardTo, and both places will call it. That way the two dialogs can't drift apart. I'm also shortening the QPointer comment. A test should check that the owner gets keyboard focus again after both cancel and accept, and that a child closed while the dialog is open is skipped without a crash.